The scene benchmark reports how long composing a scene to a file takes next to a plain write of the same bytes, and flags heavy cases that go over 3x the plain write. It cannot say how much of that compose time is the file step itself: writing beside the target and renaming over it. Without that figure, nobody can tell whether a slow ratio is text generation we could speed up or a file-handling floor we cannot remove. The benchmark should report that floor per scene, measured fairly against the plain write, without disturbing the existing compose and write figures.

Today the benchmark loop, for each case, composes the scene once into `bytes`, then alternates `ComposeSceneToFile` and `PlainWrite` for `reps` rounds, keeping the best time of each. It prints bytes, compose and write throughput, the compose/plain ratio and ms per scene, and marks heavy cases over `kHeavyTarget`. The compose goes through the replacing write, so part of that ratio is the write-beside-then-rename path, and nothing separates that share out.

I want a third figure: the best time of calling `WriteFileReplacing` directly on the already composed bytes, shown as a ratio to the plain write. That is the part of the compose that faster text generation cannot touch. I measure it in its own loop after the alternating compose/plain loop instead of folding it into that loop as a third turn. Adding a turn would change what runs between compose and plain repetitions and could shift the numbers people already compare against. Keeping it separate leaves the existing turns as they are. It writes to its own path, /tmp/vermora_bench_replaced.pov, so it does not interact with the compose's output file. I report `replace / plain` rather than raw MB/s because the question is how close the floor sits to the plain write. The heavy-case mark and the final summary keep using the compose ratio.

Calling `WriteFileReplacing` with the `std::string` directly already works through the const reference, but I am also widening its signature and the helpers `WriteAll` and `WriteInPlace` to take `std::string_view`. That lets callers pass views without copying, and the body only uses `data()` and `size()`, so nothing else there needs to change. The header gains `<string_view>`, and the benchmark now includes "common/file_io.h".

The header rows need one more column, "replace" over "ratio", and the data format gains a matching `%6.2fx` before the mark so the columns stay aligned. The first run should confirm that the replace ratio sits at or above 1x and below the compose ratio for every case. If it exceeds the compose ratio, the measurement is suspect. The return status of each write is ignored here, as it is for the compose, which is fine for timing.